Three test files each declare their own copy of the card-kind parameter rows: a DataOnly and a CompleteCard case, each with a name and a full flag and a PrintTo. I want one shared definition that all of these tests use, so the cases cannot drift apart and new tests can reuse them.

Right now this surface-output test, the card header test and the card body test each declare a struct CardKindRow with a name and a full flag. Each also has a PrintTo that writes the name and a kCardKindRows array holding {"DataOnly", false} and {"CompleteCard", true}. The copies are identical, so changing or adding a card kind means editing three places by hand. I'll move the struct, PrintTo and array into a shared test support header next to ProgramOutput.h and TempDir.h, inside a quorvel::testing namespace. Each test then pulls them in with using-declarations, so SurfaceOutputOfCard and the other parameterized suites keep their spelling unchanged.

One catch is PrintTo. gtest finds it through argument-dependent lookup, so it has to sit in the same namespace as CardKindRow. I also need to mark it inline, because the header is included from several translation units. The array should have internal or inline linkage for the same reason. The instantiations and their name generators should still produce DataOnly and CompleteCard, and the existing tests should pass with unchanged test names.